Parameter files are held in 512 columns per line and event files in 4096. Today a longer line is simply cut, so a value past the cut is read short or not at all, and nothing says so. We want the run to stop, naming the file, the line, its length and the limit, but only when the cut takes away text the read would actually use. A long comment, or a long note after the values, should still be passed over. To make that call, the list-directed reader needs to say how far into a line a read of a given number of values reaches.

The parameter reader reads each record into a buffer of `kParLineLength` columns and keeps only that, so anything past column 512 is gone before the keyword line is parsed. The event reader has the same problem at 4096. Stopping on every over-long record would be too strict, because those files carry long comment lines and trailing notes that the read never touches. So the question for each long line is whether the part that is cut off is part of what the read consumes.

`count_line_values` already tells me how many values a line gives, but not where they end. What I need is the offset in the text where a list-directed read of n values stops taking characters. That offset has to agree with `list_read` exactly. If it disagrees, either a harmless line stops the run or a cut value slips through. So I'm adding a pure scan, `read_extent(text, n)`, in the runtime beside the reader, and having the callers compare it to their column limit. Re-running the read on the whole record and comparing would also work, but it would need targets and would write values. A scan that only measures is simpler to call from `refuse_cut_line` before the real read.

The rules have to match what the read takes item by item. Blanks after the last value do not count. A null value counts as one, and its extent is the comma that stands for it. An `r*c` item gives r values, so asking for fewer than r still ends at that item. A slash ends the read and is itself taken. A comma after the last value is not taken. A quoted text is one item, and so is a word that cannot be read as a number: the read fails on it, and the extent still covers it so the cut read fails at the same item. With fewer values than asked, the extent is the end of the last item. Empty and blank text give 0. For "every value" I use the maximum `uint64_t`, named `kEvery` in the test. Trailing commas are the fiddly part: in "1 2 3 , , " the null after the last comma but one is taken, ending at 9.

The table test pins those cases with their exact offsets. The part I trust most is a property test. It builds random texts from pieces covering numbers, repeats, null repeats like "2*", commas, blanks, slashes, bad words, quoted text and comma-joined numbers, using a fixed seed so failures reproduce. For each text it asks for 0 to 6 values and checks three things. The extent never exceeds the text. Reading only the text up to the extent gives the same status, the same values and the same failing item as reading the whole text. And when the read succeeds with n > 0, the rest it leaves begins exactly at the extent, or one before it when the rest starts with the slash.

The targets are pre-filled with "?" so that a value the cut read leaves untouched would show up as a difference. The test only compares `list_read` with the scan, so any mismatch found there points at a rule in the scan.

Elsewhere, the parameter loader has to remember the full text of records that hold non-blank text beyond the buffer. That is what `holds_text_beyond` decides, treating blanks and tabs as no text. `read_keyword_line` then calls the check with the keyword plus its value targets before reading. The event reader needs the equivalent for its keyword, its value word and its indented lines. Each gets tests for a value beyond the limit, a value cut at the limit, and a long comment that must not stop the run.